Opening a document with an encrypted, compressed data section holds several whole copies at the same time: the Latin-1 text, the cipher bytes, the full decrypted plain bytes and then the inflated text. For large documents this costs a lot of memory, and it leaves decrypted bytes lying around whole. Decryption should pass its output on as it goes, so that the plain bytes never exist all at once.

Today the compression header only offers zlibDecompress and zlibDecompressChunks for decompression. Both want the whole compressed input in one buffer. The chunked one streams its output to a TChunkSink, but it runs inflateInit, loops and calls inflateEnd inside a single call. The reader's DecryptDataSection therefore decrypts the whole cipher into a `plain` QByteArray and only then inflates it. To stream the decrypted output, inflation has to accept input piece by piece across calls. So I am declaring a class, TInflater, in this header. It holds the z_stream state behind a unique_ptr so zlib stays out of the header, and it is non-copyable. Feed inflates whatever it is given, and Finish raises ECompressionException if the stream has not ended. The maxOutput ceiling and the error messages stay the same as zlibDecompress, and the unique_ptr needs `<memory>`.

In the implementation, the destructor calls inflateEnd and wipes the chunk buffer. That replaces the old try/catch cleanup. Feed has to ignore bytes after Z_STREAM_END, and it returns when the input is used up instead of reporting a truncated stream. Truncation then becomes Finish's job. On the reader side, the decrypt stream writes into a sink device that feeds the inflater. Base64 decoding splits into DecodeDataSection, which reads the QStringView through a Latin-1 source device instead of calling toLatin1.

Tests should check that feeding in arbitrary splits, down to one byte at a time, gives the same output as zlibDecompress. They should also check that a truncated stream fails in Finish, and that going over the ceiling throws during Feed.